The iterative solver's input has an option to colour a freshly made sweep plan. Only the swept failed-heap path uses it, and it adds a third planning branch to maintain and test. A plan made anew should always be the list-order one, and colouring should stay only with the large island's cached plan.

Today IterativeInput carries a `coloured` flag. When there is no orderCache, planIsland checks it and calls planColouredSweeps instead of planSweeps. sweepFailedHeap sets it without a cache; fallBack passes 0, and solveIteratively sets it but passes a cache, so the flag does not matter there. I want to drop the field and that branch. Then a plan is either every constraint alone, the cached coloured plan when orderCache is set, or planSweeps in list order. The comment on orderCache and planIsland's header need updating, as does the sweepFailedHeap comment, which argued for colouring anew. I keep planColouredSweeps out of it; it may still be used elsewhere, so it needs a look before anything else is touched.

Since the struct is built with aggregate initialisers, every site loses one positional value. I have to check that each remaining value still lines up: listOrder next, then the cache pointer. The test helper's `coloured` becomes a bool that only picks the cache. The assertion that the made-anew plan equals the cached one goes. The test should still pin that the cached coloured plan matches its own order bit for bit, in no more batches than list order.